The host table still has unfilled room for images, movies, content detection and documents. A plugin has no way to load or scale a picture, get a movie's representative frame, identify a file's format from its first bytes, or ask the host to load, merge or open a file. Those services are wanted now so the browser can show thumbnails and report a file's real format and handler.

Today OrxHostTable ends with the network table and a comment reserving room for images, movies, detection and documents. Its table builder fills only the existing entries. This internal header declares the per-service tables (kSystemTable, kSceneTable, kUiTable, kNetworkTable) and shared helpers such as PlacesFromMounts and WaitIfHeld. I am filling the reserved slots with four new tables, declared here so that Table() can point at them. The order matters: the struct fields and the initializer have to match.

The image service needs some shared pieces. NewBitmap gives the caller a bitmap in host memory, or null when memory runs out. FitSize reduces a picture to fit maxSize and never enlarges it, with 0 meaning no reduction. TooManyPixels rejects empty sizes and sizes above the pixel limit. The test hook can lower that limit so fuzzing stays within memory. MovieFrameOfFile lets the image loader hand movies to the movie code without taking over the descriptor. It returns only the size when infoW/infoH are asked for, and reports a LOADBITMAP_ code. Tests should pin down several things: FitSize never enlarging and keeping the aspect ratio, the boundaries of TooManyPixels, maxSize 0 giving the whole image, movies yielding a frame through load, and document requests being recorded through HostRequests, including refusals.